When the machine can't keep up, the video renderer drops every picture that arrives more than a frame late. An overloaded preview can then freeze on one picture indefinitely. It should still show a picture about once a second of stream time, so the user sees that playback is moving.

In `receive`, once the wait is over and `ahead` is zero or negative, any sample later than `frame` is counted in `m_dropped` and thrown away. Under sustained overload every sample comes in late, so nothing reaches `presentFrame` and the surface shows a stale picture. To fix this, the node needs to know what it last presented. I'm adding `m_lastShown`, a stream time set right after `presentFrame`. It is reset to -1 in `onPause`, next to the counter resets. A late sample is dropped only if some picture was shown within the last `kZRMediaTimePerSecond` of stream. I'm keying this to stream time rather than wall clock because it follows the sample times the node already compares and needs no extra clock.

Edge cases: when nothing has been shown yet, `m_lastShown` is -1, so the first late picture is shown. If sample times go backwards, for example after a seek that skipped the pause reset, the `sample.time >= m_lastShown` check makes the late picture show instead of letting drops continue. The class comment needs updating to describe this behaviour. Tests should check three things: a run of late samples shows one picture per second of stream time and drops the rest, the first late sample is shown, and a sample whose time is behind the last shown one is shown.